Several test files each carry their own hand-rolled HTTP server built on a bare QTcpServer. The thumbnail server in the softwares tests, the drip service in another suite, the raw and drip servers in the network tests, and the half-body server in the widget tests all re-implement the same things: listening on localhost, buffering request heads, counting requests per path, and writing canned or truncated answers. The copies drift and are tedious to keep correct. I want every test that needs a fake web server to use one shared test server, with the tests' observable behaviour and assertions unchanged.

Right now this test file defines ThumbServer as a QObject that owns a QTcpServer listening on 127.0.0.1 with port 0. On each connection it buffers bytes until it sees a blank line and takes the path from the second space-separated token. It counts the request per path in a QHash and then writes a response chosen by prefix. "/ok/" gets a green PNG. "/html/" gets an HTML body with status 200. "/cut/" gets the PNG with a Content-Length 5000 bytes larger than the body. Everything else gets a 404 "missing" page. After writing, it flushes and disconnects. The class also exposes url(path), requests(path) and allRequests().

Other suites repeat the same pattern with small variations: a drip service, a raw canned-bytes server, and a half-body server. Now that a shared KvoFakeHttpServer exists in the test support code, I can remove this file's own socket handling and express only what differs here, which is the routing by path.

I'll pull the routing out into a free function, thumbnail(request). It returns Reply::of(status, body, type) for the ordinary cases. The truncated case can't be described as a normal reply, because the announced length has to be wrong on purpose. For that one I'll build the whole response by hand with Reply::raw, using the same headers as before: Content-Type image/png, Content-Length of body size plus 5000, and Connection: close. The response is sent without ever delivering the missing bytes, so the client sees a short body. ThumbServer then shrinks to a struct deriving from the shared server that installs this handler in its constructor and calls listen(). I'm keeping the ThumbServer name so the test bodies don't have to change how they construct it. They probably rely on url(path) staying available from the base class. A plain function suits this case better than a lambda capturing `this`: unlike the drip service, whose answer has to embed its own url, the thumbnail responses don't depend on the server at all.

The counting accessors are the one place where call sites must change. requests(path) becomes requestCount(path), and allRequests() becomes requestCount() with no argument. I need to check that the shared server counts a request keyed on the same path string the old code parsed. The old code took the raw request-target, so a query string would have been part of the key. The thumbnail paths used here have no query, so that should be fine, but I'll confirm that request.path() matches for these URLs. I also need to confirm that the count is taken when the head arrives, as before, and not when the reply finishes. The cached-thumbnail test asserts exactly one request in total, so any extra counting, for example of aborted connections, would break it.

One edge case is the status line. The old 404 wrote "404 Not Found". The shared Reply::of presumably produces a proper reason phrase, and the tests only look at the resulting pixmap and the request counts, so this shouldn't matter. With QTcpServer and QTcpSocket no longer used here, their includes go, and the shared header comes in first.

The existing thumbnailCache and cachedThumbnailMakesNoRequest tests already pin down the behaviour. Tiles finish downloading, a valid PNG ends up cached and painted green, the html, cut and missing cases do not get cached, and each path is fetched exactly once. I'll run them unchanged apart from the renamed counters. Any regression in the shared server's truncation or counting should show up there.